The finalize benchmark compares the real finalize of a 100-line ticket against a "bare" run of the same work, but the bare version no longer does the same work. It issues 100 separate stock updates for made-up part numbers and skips statements the real path runs. The comparison therefore says little about what the data layer itself costs. The bare baseline should run the statements finalize actually issues, prepared once on one connection. The benchmark should then hold finalize to at most twice that bare time, so overhead regressions show up as a failed bound rather than a number nobody checks.

Today `bareFinalize` opens a transaction and sets the status and `Closedate` by id with no condition on the current status. It then loops `kLines` times over a prepared `update product set qoh = qoh + ?` keyed on a text-equals on `partnumber`, binding `sign * (1 + i % 3)` and a synthetic `P-…` part number. That is 100 round trips on invented keys. The real finalize, which the benchmark times through the application, probably no longer works that way. It likely moves stock for the ticket's products in a single statement, guards the status change against the ticket's current state, and touches other tables along the way. A baseline shaped differently from the real path makes the printed `bare` figure a poor yardstick.

So I want the bare function to mirror the statement sequence rather than the old idea of the work. Inside one transaction it should do four things. First it reads `restore_generation` from `tessaly_info`, which is the data layer's check that the database was not restored meanwhile. Then it runs the status update with an extra `and <trimmed upper status> = ?` guard, built with `Database::CurrentDialect().trimUpper`. The guard expects "OPEN" when closing and "CLOSE" when re-opening. Next it runs the stock move. Last it runs the audit-log query for who last re-opened the ticket, and then it commits. For the stock move I will reuse the application's own statement from `StockMoves::MoveStatement()` instead of hand-writing a copy. A copy would drift as soon as that statement changes, and the whole point is that bare and real stay identical in SQL.

Some things need checking. I need to confirm the placeholder order of `MoveStatement()`; I am binding sign, id, id and must verify that matches its parameters. The generation query and the reopener both call `next()` without checking the result. That is fine for timing, but the bench data should probably contain the `restore_generation` row so the read is realistic. The guard compares upper-cased, trimmed status against "OPEN"/"CLOSE" while writing "Close"/"Open". I should make sure that is consistent with how the real code writes and checks status, or the bare update silently matches zero rows and looks too cheap.

With a faithful baseline, I can pass a ratio bound of 2.0 to the finalize line in `Bench::print`. The existing 20.0 limit on SQLite stays. I need to confirm `Bench::print` accepts a ratio limit in that position and reports a failure when it is exceeded. The re-open and combined lines stay unbounded. The header comment should say that the finalize line is held to at most twice the bare run.

What the bench should pin down is finalize on a 100-line ticket in a 20,000-ticket shop, on each engine, staying within 2× of the bare run. If the real path ever goes back to per-line stock updates or adds extra round trips, the ratio should catch it.